Batch runs that write a table with millions of rows hold the whole table in memory and only save it at the end. The table should instead be written out as it grows, so that memory use stays small and does not depend on the size of the pattern file.

Today DataTable keeps all its text in text_. save() opens a writer on the path and writes each complete line with CR LF ends, then commits, so a large table lives in memory in full until then. The batch driver needs to flush rows to an already open file (a temporary that is only committed at the end) whenever the buffer reaches a block size, then drop what it wrote. I want to switch from the text writer to the OutputFile type, which the other writers are moving to as well.

I can pull the line-splitting loop out into a helper that returns the offset just past the last newline. That offset is how many characters went out. save() keeps its old behaviour, and moveRowsTo erases exactly that prefix from text_. Any partial row after the last newline stays in place until a later endRow completes it. The header row is sent on the first move and never again. A test should check that rows moved in pieces and then committed match save() byte for byte. It should also check that a second move right after the first writes nothing.